The exit status that marks a child program as never started (127) is written out separately wherever programs are run, so the runners and the renderer could drift apart. All of them should share one definition of that value, so a "could not start" result keeps the same meaning everywhere.

Today this header sets kExecNotFoundExitCode to a literal 127. The runner's own fork/exec helper calls _exit with that value when execvp fails. The renderer header separately sets kRendererNotStarted to 127. I am moving the fork, exec and wait into one routine in system/child_process.h, and that routine must _exit with a single constant when exec fails. From then on, the runner no longer chooses the value its children exit with. If its constant stayed a separate literal, nothing would keep it equal to what the shared code actually uses.

I could replace every use of kExecNotFoundExitCode with the shared constant. Instead I keep the name and define it from kChildNotStartedExitCode. That leaves its current users probably untouched and ties the value to one place. The renderer constant gets the same treatment. This header now has to include system/child_process.h.

A test should run a command that does not exist and check two things: the raw status holds exit status 127, and it maps to the same result code as before. A static_assert that the constants are equal would also help.